The drawing sources and their neighbours have drifted from the project's formatting style. Several lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments and padded string lists are aligned inconsistently, and one list in the warning-lamp scene is wrapped differently from its neighbours. As a result, running the formatter produces noise in unrelated edits, and reviews get harder to read. I want the whole tree to match the formatter's output exactly, so that a format pass over it leaves nothing to change. Program behaviour and the rendered pictures must stay exactly as they are.

The scene functions in this file work, but their layout does not match what the formatter would produce. In `sceneSigns` the check that an additional panel starts with '1' and has a four-character first section sits on one line that is too long. In `sceneVehicle`, two `stroke` calls carry their point lists on the same line as the colour and width, and those lines also overrun. The `states` list in `sceneTrafficLight` is column-aligned, but its padding is one space short of what the formatter computes. The `kinds` list in `sceneWarningLamp` breaks the line after its opening brace and packs three entries per row, where the formatter wants the list to start after the brace with two aligned columns.

The same drift shows up across the project. In the motorway drawing code the includes are out of order and the lane-constant comments are misaligned. Long signatures and initialisers exceed the limit, such as `drawCarTop` and the `others` colour array. There are long `QStringLiteral(...).arg` chains in the sign resolver and the job reader, and in a test file the includes and a ternary are wrapped differently from the formatter's choice. Fixing only this file would leave the formatter still reporting differences elsewhere. So I format every affected file in one go.

I would rather apply the formatter mechanically than adjust lines by hand. By hand I could wrap the long condition so it merely looks reasonable, but then the next format run would move it again. Letting the tool decide means the output is stable: a second run is a no-op, and that stability is the whole point. I am not touching the formatter configuration itself. The goal is to make the sources agree with it, not to change the style.

Every edit must be whitespace or line breaks only, and it is worth checking the spots where a careless reflow could change meaning. In the split `sceneSigns` condition, the `||` still joins the same two operands, and the negation still applies only to `startsWith`. The `stroke` calls keep their brace-initialised point pairs unchanged. The string lists keep the same entries in the same order, which matters because `contains(arg)` is checked against them and the error text names the argument. Reordering includes is the one edit that is not pure whitespace. Headers that depend on include order could in principle break, so the build has to confirm that nothing relied on the old order.

Nothing else needs to change in behaviour. No identifiers, literals or error messages move. The numeric geometry, such as `110 + 30 * s` and `road - 56 * s`, stays the same and is only wrapped onto a continuation line. The same is true of the wedge polygon points and the beacon interpolation in the motorway code.

For verification, the existing tests should pass untouched, including the review-screen test whose includes and ternary get reflowed. The strongest check is that rendering every scene before and after gives byte-identical pictures. Beyond that, a format check in dry-run mode should report no differences across the tree. That would probably be worth adding to the build or CI, so the drift does not return.